Building the file catalog for a large tree spends too much time on work that repeats for every file. When a known file is added, each include location's map is searched once to see whether the file is already there and again to insert it. The file's target path is also recomputed from scratch for every file, even though all files in one folder under the same rule end up with the same target. Adding files should get cheaper. The catalog's contents and every computed target path must stay exactly as they are now.

Today `AddSingleFileKnown` loops over the rule's include locations. For each one it calls `pMap->count(strKey)` to skip keys already present. Later it calls `pMap->emplace(strKey, ...)`, which searches the map a second time. It also copies the location's target path into a fresh `CQvString` on every pass, only to hand it to the logging call and the descriptor builder. `FillTargetPath` builds several `CQvPathString` values on every call: the field with its trailing backslash normalised, the file's folder via `RemoveFileSpec`, and the rule's folder. Then it does the prefix arithmetic. For a plain file, the inputs to that arithmetic are the rule, its path, the given target field and the folder part of the file name. The file's own name does not enter into it. Files of one folder usually arrive one after another, so almost all of this work repeats.

For the map, I want a single `lower_bound` that answers both questions. If the entry it finds is not greater than the key, the key is already present and I skip it. Otherwise the iterator is the right hint for `emplace_hint`. The equality test I plan is `!(strKey < itAt->first)`, which only matches the map's ordering if `QvFileDescMap` uses plain `operator<`. I still need to check its comparator, and use `key_comp()` if it is a custom one. On the last location nothing reads the key afterwards, so I can move it in; earlier locations get a copy. For the target string, a `wchar_t*` from `c_str()` is enough. That assumes nothing between that point and the insert changes `vtTargetPath`, which I want to confirm in `MakeDesc`. Map iterators survive other inserts, so the hint can at worst become slow, never wrong.

For the target path, I considered an unordered cache keyed by folder, but the class already carries two such maps, and the order files arrive in makes a single-entry memo enough. The memo keeps the rule pointer, the rule's path as it stood, the folder up to and including the last backslash, the given field and the result. I store the rule's path, not just the pointer, so the memo notices if a rule's path changes between calls. The folder check compares the stored folder against exactly the first `nFolder` characters of the incoming name. That way "C:\a\" never matches a file under "C:\ab\". A difference only in letter case just misses the memo and recomputes, which is harmless.

Directory descriptors, and file names with no backslash at all, skip the memo entirely and always take the full path. While I fill the memo I clear `bValid` first and set it again only after every string copy succeeds. If a copy throws partway, a half-written memo is never trusted. I still need to confirm that nothing later in the function reads `strFileName` beyond its folder. I also need to check whether `strTargetPath` can ever be null, since comparing or assigning a null pointer to `std::wstring` would not be valid.

The header needs a small struct holding these fields and a member of that type. Its comment should explain why keeping one entry is enough.

Tests should pin down several things. A batch of files spread over several folders, interleaved and repeated, must get the same target paths as computing each one from scratch. A change of target field, of rule, or of the rule's path between two files of the same folder must produce a fresh result. Sibling folders that share a name prefix must not share a result, and neither must directories. On the map side, adding the same file twice leaves one entry per location, and adding a file across several locations inserts it into each map exactly once.